When inotify is unavailable, watched folders are re-read periodically on worker threads. If a file is removed or renamed while such a read lists its folder (after its name is read but before it is examined), listeners get the wrong events. A removal shows up as an item made and then deleted at the next look, and a rename is not reported as a rename. Each such change should be reported once, as what actually happened: a single delete, or a single rename. Tests need a way to trigger the change at exactly that moment.

Today `ListingOf` walks the folder with `ForEachEntry`. For every name it stores an entry built from `IdentityAt(dir, name, false)`, and for files it also calls `StampAt`. Nothing checks whether those calls found anything. If the entry disappears between the directory read and the stat, the listing still holds it under its name, probably with an empty identity and no stamp. Compared with what the watch knew, that entry looks like a different item at the same name, so a "made" is told. At the next look the name is really gone, so a removal is told as well. A rename is worse: the old name becomes this phantom, and the new name may already have been passed in the read order, so it is missing from this listing entirely.

Simply leaving out an entry whose lookup failed would fix the removal case but not the rename, because the new name can still be missing from this listing. So when an entry has no identity, or its stamp failed, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `ENOENT`, I will read the whole folder again. A fresh read picks up the new name, so the diff against the old listing can report a rename. I check `ENOENT` specifically so that other failures, such as a permission error, keep the entry as before rather than triggering rereads. The rereads are capped at three tries so a folder that keeps churning cannot hold the worker thread forever. On the last try, any gone entries are left out instead of being kept without an identity, because keeping them would bring back the made-then-removed pair.

For tests, the moment between reading a name and examining it has to be reachable. I will pass the existing folder look hook from `Read` down to `ListingOf`, which calls it with each entry's full path before asking about the entry. `Read` takes the hook as a new parameter, and both of its calls to `ListingOf` (the identity-changed path and the full-listing path) pass it along. The header comment on `SetFolderLookHook` needs to say the hook is now also called once per listed entry, on the reading thread. Hooks that only care about the folder path must tolerate these extra calls.

For edge cases: a folder entry is never stamped, so only its identity decides whether it counts as gone. A file needs both a successful identity lookup and a successful stamp to be kept without a gone check. The retry starts each pass with an empty listing, so nothing from an aborted pass leaks into the result.

The test, for the no-inotify case, creates two files, lets the watch settle, and then arms the hook to remove or rename one of them when the look reaches its path. After a couple more looks it expects exactly one SHCNE_DELETE for a removal, or exactly one SHCNE_RENAMEITEM from the old name to the new one. There must be nothing else, and in particular no create-then-delete pair.